The master's scan/state code, the mailbox setup code and the simulated slave each define their own copies of the ESC register addresses and SII word offsets, and each carries its own little-endian 16-bit load helper. The values agree today, but nothing keeps them in agreement, and the names differ between files (one file's read-mailbox constant has a different name from another's). A single shared definition of the register map, the EEPROM layout and byte-order handling is wanted for master and simulator alike, so that a wrong offset cannot sit quietly on one side only. Behaviour must not change.

Right now this file begins with a block of constexpr register addresses: kRegType, kRegStationAddress, kRegDlStatus, kRegAlStatus, kRegFmmu, kRegSyncManager, the DC registers and others. Below them are six SII word offsets (vendor, product, revision, write mailbox, read mailbox, mailbox protocols) and a local Little16 that puts two bytes together, low byte first. AddressSlave, ReadIdentityStep, DescribeFirstSlave and StateCheck use these to read PDI control, station address, alias, EEPROM control, features, DL status and AL status, and to start EEPROM reads of the identity words.

The problem is duplication, not a wrong value. The simulated slave keeps its own register table, the mailbox preparation file keeps kSiiMailboxReadWords and kRegSyncManager0, and the simulator's EEPROM header has a full kSiiWord enum. Master and simulator could each be off in the same way and the tests would still pass, because the simulator would only be confirming the master's mistake. So I am moving to one set of wire-level headers: esc_registers for register addresses, sii_layout for the EEPROM word map, and byte_order for WireLoad16/WireStore16 and the 32-bit forms. This file then includes them and drops its local copies.

I am using the SII names the simulator already uses (kSiiWordVendor, kSiiWordProduct, kSiiWordRevision, kSiiWordWriteMailboxOffset, kSiiWordReadMailboxOffset, kSiiWordMailboxProtocols) and not this file's shorter kSii names. That enum is already complete and spells out what each word holds. The register names stay as they are, so call sites such as kRegPdiControl and kRegAlStatus need no edit. One option would be to keep Little16 as a thin wrapper around the shared load. I would sooner replace every use with WireLoad16, so the project has one name for this operation. I am leaving kAlInitAcknowledge, kFeatureDc, kFirstStationAddress, the SyncManager flag words and the general-category indexes local for now, although the mailbox preparation file keeps its own copies of the SyncManager flag words.

The values have to match exactly: vendor at 0x0008, product 0x000A, revision 0x000C, write mailbox 0x0018, read mailbox 0x001A, protocols 0x001C. Registers too, for example AL status at 0x0130 and PDI control at 0x0140. I need to check that esc_registers also defines kRegDlControlLoops, kRegDlControlAlias, kRegRxErrorCounters, kRegEventMask and the DC names, since the rest of this file may still use them and they would otherwise go undefined. The shared header must also not collide with names still defined locally. kRegEepromControl and kEepromStatusEightByte probably come from slave/eeprom.h, and I need to make sure esc_registers does not define them a second time. WireLoad16 has to be low byte first, like Little16, or the reads of AL status code at buffer + 4 and of the DL status bits would decode wrongly.

Other code changes with this. The simulated slave changes SimGet16/SimPut16 into the wire helpers and reads PDI control and alias by kSiiWord index. The mailbox preparation file renames its constants. The simulator's EEPROM header drops its enum and the CRC declarations in favour of wire/sii_crc.h and wire/sii_layout.h. Any other file that still has a private kReg or kSii copy probably needs the same treatment.

Since behaviour should not change, the existing scan tests against the simulator are the main check: identity words, mailbox offsets and lengths, DC feature detection, topology and the AL state transitions must all come out as before. A small unit test of the byte-order helpers should fix the byte order, with WireLoad16 of {0x34, 0x12} giving 0x1234 and a store followed by a load giving back the same value. A static check on a few SII offsets would catch someone renumbering the shared enum.